A repaired Vectorworks export can still be malformed XML, for example when the CAD program left it cut short. The tool then reports "Done" or "OK" anyway, and Marlowbrook still fails to read the file. After a repair, or a finding that the export is already in order, the user should be told where the text is not well-formed XML and advised to export again.

Today StreamRepair::run streams the decoded text through the repair. It writes each finished slice and keeps the last kEntryOverlap bytes as the working tail. At the end it works out the result code and writes the tail only when the code is kResultDone. Nothing ever reads the repaired output as XML. A file truncated mid-element therefore comes out as done or unchanged, and nobody learns that it is still unusable.

I will feed every finished slice to an XmlCheck as it is written, the same bytes the disk receives. That way the check needs no second read of the file. Any-file mode skips the check because the file need not be XML at all. The tail also has to reach the checker when the code is kResultUnchanged, so the early return must come first, for codes other than done or unchanged. Only after that do I write the tail and then finish the check. The result goes into m_xmlError, with an accessor, so that DoIt can carry it up through RepairOutcome to the window and the survey output. A test should pin down that a cut-short export is repaired but still reports an XML error, that a clean export reports none, and that any-file mode reports nothing.